Encoding vectors against the quantizer codebooks builds, for every block, the full distance matrix between the block and the codewords, and only then scans each column for the nearest codeword. That matrix is written out whole and read back, and the codebook is prepared again for every block, which wastes memory traffic and allocation on a hot path of upserts. I want the nearest-codeword assignment done without keeping the whole matrix. The codes must stay exactly the same, bit for bit, for both metrics, including ties, NaN inputs and empty codebooks, because stored codes must not change.

Today Encode hands each block to Distances<Metric>, which returns CosineDistanceMatrix or SquaredL2DistanceMatrix of the block against the codewords. It then calls NearestIndex on each column to write the code. So every work item allocates a k by bs matrix, finishes all of it, and reads it again. The codewords are re-viewed per item, and whatever the kernel derives from them (normalised columns, squared norms) is rebuilt per block even though the codebook is fixed for the whole call.

My plan is assignment kernels next to the matrix kernels, NearestSquaredL2 and NearestCosine. They take the products into a reusable per-slot scratch and finish each column while it is still in cache, keeping only the running least distance and its index. The encoder prepares each codebook once, either normalised codewords or squared norms, and passes them in. Calling SquaredL2DistanceMatrixWithNorms with precomputed norms would remove the repeated preparation, but it still writes the whole matrix, so it only fixes half the cost. The scratch ends up holding values derived from the input vectors, so the header has to say the caller wipes it. The encoder then needs to do that, and also wipe its prepared normalised codewords. The encoder no longer needs selection.h directly.

The hard requirement is that the new path returns exactly what NearestIndex over the matrix kernel's column would. The finishing has to apply the same operations in the same order: (-2p + y_norm) + x_norm, optionally clamped at zero, or 1 - p, optionally clamped to [0, 2]. The SSE2 version must match the scalar one, which works because minps and maxps have the same NaN behaviour as the written clamps. The argmin has to match too. It keeps eight lanes, each with its least value and first index, and merges them to the least value and the lowest index among equal lanes. NaN never wins, -0 counts equal to +0, and the result is 0 when nothing is below infinity. Mapping the plain and norm-taking L2 variants onto a clamp flag also needs care. The WithNorms matrix clamps, so clamp true stands for it and false for SquaredL2DistanceMatrix, and both take column squared norms of Y.

Edge cases include k = 0, which should give 0 for every column and must work with a null norms pointer. Widths that are not a multiple of eight leave a scalar tail. Widths below eight never enter the vector loop. Duplicate codewords and exact ties must still resolve to the lowest index. A zero codeword makes cosine normalisation produce whatever the matrix kernel produces, and a zero or NaN input vector must come out the same way.

The test should compare the new kernels with the matrix kernels directly rather than with hand-computed answers, since bit equality with NearestIndex is the contract. I'll use integer-valued data so exact ties are common, copy one codeword onto the last to get a duplicate, zero another, and put a NaN and a zero vector among the inputs. k should run over 1, 7, 8, 19 and 64 to cover below, at, and past the lane width with tails. d should be 3 and 8. One scratch matrix is shared across all iterations so it is sometimes too small and sometimes too large. The output is seeded with 99 so untouched entries show up.

Finally the test runs a k = 0 call with a null norms pointer and checks it yields 0. Because the test calls NearestIndex itself, it includes selection.h directly.